Two faults in the registry emulation. KeyExists reports false for a parent key that only has subkeys, although it is logically present. Names with special characters such as '=' or '%' are escaped with a doubled percent sign, so they do not decode back to the original name.

EncodeName escapes '%', '=', CR, LF, leading or trailing whitespace, and a leading ';' or '[' by building the escape with QStringLiteral("%%%1").arg(...). QString::arg has no "%%" escape. It only replaces the %1 placeholder, so the two leading percent signs stay literal and '=' becomes "%%3D" instead of "%3D". I will prepend a single QLatin1Char('%') to the hex part built from "%1". Hex digits beyond two for wide characters come out unchanged. The decoder probably expects exactly one '%', so that side still needs a look. A test should encode "a=b" and check that it round-trips.

KeyExists currently asks the loaded store for an exact section match on NormalKey(key). When only "A\B\C" was created, "A\B" has no section of its own and is reported missing, which a caller walking down to a subkey would not expect. I will scan doc->Sections() and accept either an exact match or a section that starts with the path plus a backslash, both case-insensitive. The backslash stops "A\Bx" from counting as a child of "A\B". Tests should cover an implicit parent, a sibling that shares the prefix, and a difference in letter case.